A scan waits on the disk for each file it reads, even when other files are already in memory and could be checked meanwhile. This makes scans of large, cold trees slower than they need to be. The file layer needs a way to read without blocking on the disk, to ask whether a file's start is already in memory, and to start a file loading in the background. It should still work on systems that cannot answer these questions.

Today InputFile::read loops on a plain read of the descriptor. It retries on EINTR and otherwise either returns what it got or sets the error. Nothing lets a caller learn whether that call is served from memory or stalls on the disk. The buffer and the checker above it cannot tell a warm file from a cold one, so they cannot reorder work. I want readCached to use preadv2 with RWF_NOWAIT at offset -1, which reads at the file position and moves it just as read does. EAGAIN then means "not in memory" and returns 0 with no error. EOPNOTSUPP, EINVAL or ENOSYS mean the kernel or file system can't say, so I fall back to read. startCached probes one byte at offset 0 with the same flag. It counts as cached unless the answer is EAGAIN, so "cannot tell" reads as true. prefetch just asks posix_fadvise with WILLNEED for the whole file and returns at once. I pick preadv2 over mincore or mmap because it works on the open descriptor and respects the position.

The header needs the three declarations, and ReadBuffer probably needs a waitedForDisk flag built on these calls. The test should drop the file with fdatasync and DONTNEED, then check that a cold read reports waiting and a warm one does not. It should skip when startCached still says true. It should also pin that a file that grew past the limit fails with file_too_large.